In the OSC method editor's parameters grid, the read-only column captions are cut off. "Type (Between brackets, value options)" is wider than a default column. Each of those columns should open wide enough to show its whole caption, and the operator should still be able to resize it.

Right now TFormOSCDeviceMethodsLister sets up ParametersSG's horizontal header in only one way: setStretchLastSection(true); the default row height is set on the vertical header. Every column other than the last keeps the header's default section size, which is narrower than a long caption. I plan to loop over every column except the last (column + 1 < ColCount). Each one gets resized to the larger of defaultSectionSize() and sectionSizeHint(column). That makes a short caption no narrower than it is today and a long one exactly as wide as it needs. I avoid setting a ResizeToContents mode because that would take away the operator's ability to drag the columns. The last column already stretches, so it needs nothing.

The test should pin this down in the form's existing command-area test. For the first three columns it should check that each header section is at least as wide as the header font's horizontalAdvance of that column's caption. The caption goes into the failure message so a failing column is easy to spot. The test needs QHeaderView included.